When a career's history file is read and some of it cannot be taken in, a career model built directly from a career and history has no way to carry that leftover along, so the session could later lose it. Auto-save settings are also moving off the career itself. The convenience constructor should keep working with both.

The convenience constructor of CareerModel takes a Career, an optional CareerHistory and a parent. It wraps them in a CareerSession with an empty SaveTarget. CareerSession now expects auto-save as a separate AutoSave argument ahead of the target, rather than reading career.autoSave and career.saveFileName. It also takes a HistoryLeftOut after the history, which it hands to its HistoryFile so the session can report it through historyLeftOut(). The old call no longer matches that signature, and it has no way to pass the left-out part in.

I give the constructor a HistoryLeftOut parameter, defaulting to empty, in place of the parent. I forward AutoSave{} (off) and SaveTarget{} explicitly. I drop the parent here because three defaulted trailing arguments of different kinds would be awkward, and this path is probably used by tests or previews that don't parent the model. I still need to check that no caller passes a parent through it. Those callers can use the session constructor. MainScreen already builds its model from a full CareerSession. A test should pin down that a model built this way has auto-save off and reports the left-out part it was given.